Room scripts pass a bare trailing 1 or 0 to steps::Show, ShowAll and Swap to mean forced or not. At call sites this reads as a magic number and is easy to mix up with the visibility argument beside it. Every call should state plainly whether a visibility change is forced.

In CRoom80001::OnLineDone the calls to steps::Show and steps::ShowAll end with two small integers, such as kClosingStep, 1, 1 or kCharacter, 0, 1. The first is visibility and the second is the force flag. Across the room files this pattern recurs with Swap too, and one helper even builds the flag as step.forced ? 1 : 0. Nothing in the call tells the reader which 1 is which. Named values, steps::kForced and steps::kUnforced of a steps::Force type, make the meaning explicit. If the parameter becomes that type rather than an int, a literal can probably no longer slip in there by accident.

This should change no behaviour. Every literal 1 in the force position becomes steps::kForced. Calls that left the argument off, such as the shadow Show calls, stay as they are, so the default probably needs to mean unforced. Any room still passing an int would need updating as well. A test should confirm that forced and unforced calls give the same visibility results as before.